Quitting while audio goes through JACK can still end in a crash report. Shutdown checks whether the JACK server is still there before terminating the audio library. If the server disappears after that check, while the library closes its JACK client, the library's JACK host API asserts that the close succeeded and aborts the whole process. Nothing is actually lost, because the settings are already saved and the process is ending anyway. Quitting should end quietly in that case, the same as when the check itself finds the server gone. Aborts from anything else must still end the process as they do today.

In stopAndTerminate, on the shutdown worker, an earlier check can make the function return without terminating. When it goes ahead, it calls Pa_Terminate and stores ShutdownProgress::Terminated in the context. With JACK in use, that check cannot close the race. The server can vanish between the check and the JACK client close inside Pa_Terminate. The library's assertion then calls abort, and the process dies with SIGABRT instead of finishing shutdown.

I can't fix this inside the library, and checking again just before the call only narrows the window. Skipping Pa_Terminate for JACK altogether would drop the clean close in the usual case where the server is fine. So I will catch the abort itself, but only where it means what the check would have found. While Pa_Terminate runs on this thread, a SIGABRT handler is installed with sigaction. A thread_local sigjmp_buf pointer marks the landing spot, and it is set only around that one call. If it is set, the handler does a siglongjmp back. If not, some other thread aborted, so the handler restores SIG_DFL and raises SIGABRT again, and the process ends as it always would. After a landing, the library is in whatever state the abort left, so it must never be called again. The worker reports ShutdownProgress::LeftRunning instead of Terminated. I still need to confirm that this state exists and that whoever reads the shutdown progress handles it the way it handles the earlier early-return path. Non-JACK hosts keep the plain Pa_Terminate call.

There are a few edge cases. If installing the handler fails, I fall back to calling Pa_Terminate unguarded and report that it terminated. sigsetjmp is called with its mask argument set, so the jump also restores the signal mask, since SIGABRT is blocked while the handler runs. The previous handler is put back on both the normal path and the landing path, and the thread-local pointer is cleared on both. The jump skips the rest of the library's teardown and abort's own cleanup. That is acceptable only because the process exits right afterwards, and I'll say so in a comment.

A unit test of the real race would be flaky. What I can pin down is this: an abort on this thread during the guarded call comes back as "not terminated" with the old handler restored. An abort on another thread still kills the process, which suits a death test. Killing the JACK server during quit is a manual check.